The owner-drawn list view is slow with long lists and several fonts. Every time it measures a row's width, works out the row height, or paints a row, it builds font metrics from scratch for that row's font. Measuring the whole list after a font change therefore repeats the same metrics setup once per row, and scrolling repeats it for every visible row. Metrics should be worked out once per font whenever the model's font table changes. Widths, row height and painting must stay exactly as they are, including rows whose font id is outside the table.

Right now `onFontsChanged` rebuilds `m_fonts` from the model's font table and then calls `measureAll` and `RecalcLayout`. But `measure`, `CalcRowHeight` and `DrawRow` each build a fresh `QFontMetrics` from a `QFont` every time they run. `measure` does this once per row, so the cost grows with row count times font setup, even though there are only `MaxFonts()` distinct fonts. The fix is to build a second table of metrics next to `m_fonts` in `onFontsChanged`, one entry per font, and read from it everywhere else.

I'll keep the metrics in a `std::vector<QFontMetrics>` rather than a `QVector`. `QFontMetrics` has no default constructor, so I want `emplace_back` straight from the font just appended. That means the header has to include `QFontMetrics` and `<vector>`. Both tables are cleared together and filled in the same loop, so they always stay the same length.

The old lookup was `m_fonts.value(item.FontID, m_fonts.value(0))`, which quietly falls back to font 0 for an out-of-range id. A plain vector has no such fallback, so I'll add a small `fontIndex(row)` helper. It returns the id when it is at least 0 and below `m_fonts.size()`, and 0 otherwise. `measure` and `DrawRow` then both index through it. This still assumes the table has at least one font, which the old fallback to index 0 did not, and that `MaxFonts()` is never zero probably still needs a check. `measure` can then take the row's text from `m_model.List(row)`, which I expect returns the same string as the item's text; that is worth confirming. While in the header, I'll tidy up: drop the unused `QPointer` include and forward-declare `QPainter` instead of writing `class QPainter` inline in the signatures.

A test should pin down that the cached metrics follow font changes. Adding a 20-point font must raise the row height well above the plain one, and removing it must bring the height back down. A 30-pixel check picture must win when it is taller, giving a height of 32, and must add its extra width to every row. Restoring the default picture must give back the original height.